The tape echo's per-sample loop is one large body: it advances every ramp, the wow and drift, and both channels' delay lines together. That makes the code hard to read and hard to optimise. Restructure the processing so the output stays the same but the work is split cleanly.

Right now TapeEcho::process runs one loop over the whole block. For each sample it advances onSwitch, feedback, degrade, mix and time, and glides delaySamples. It calls Wander::next for the wow and drift offset, builds both channels' delays, then for each channel reads the line, filters, soft-clips, adds hiss and pushes. To keep the state in registers it copies the ramps, filters and wander into locals. It does this because stores to the block and the delay lines could alias the members. That is a lot of mixed work in one body. I want to compute the controls for a short piece first: on, feedback, wet, drive, inverseDrive, and each channel's delay and hiss, held in a stack struct of maxPiece = 64 samples. Then runChannel walks one channel over the piece using only those arrays.

With this split the Wander struct is no longer needed. wowPhase, drift and generator become plain members beside driftHold, and prepare resets them directly, including drift.reset(). One edge case is a last piece shorter than 64 samples. The other is the order of noise draws: hiss used to draw from generator per channel inside the sample loop, interleaved with drift's draws. Now the hiss is drawn inside nextControls, so the sequence may change and the noise would differ sample for sample. A test should compare against the old output on blocks both shorter and longer than 64 samples. Where the noise order differs, it should check only the levels and the deterministic parts.